Traditional ZIP encryption rejects correct passwords on some archives. The header check byte is chosen only by whether a data descriptor is present. Some writers use the DOS time's high byte even without one, and others the CRC with one. Either value should be accepted so such entries open.

Right now the caller in ZipArchiveData::OpenEntry chooses one check byte and passes it in. If general flag 0x08 is set, it uses the high byte of dosTime, otherwise the high byte of crc. OpenTraditionalDecryption decrypts the 12-byte header and returns ZK_BAD_PASSWORD when the last byte differs from that single value. This ties the check to what the flag promises, not to what a writer actually stored. Writers that do not know the CRC up front put the time byte there, and the flag does not reliably say which one was used. So a correct password can be rejected.

I'll change the signature to take the full crc and dosTime and accept a match on either high byte. The decision then lives in one place, and the caller shrinks to a plain call. Accepting both values roughly doubles the chance that a wrong password gets past the header check. Later CRC checking still catches a wrong password. A test should decrypt an entry whose check byte is the time byte while the flag is clear, and the reverse case, and confirm that a wrong password is still rejected when it matches neither byte.